The sign-answer decoder and the report decoder each take the module's answer as text and re-parse it on their own: stripping spaces, converting hex, and checking digits, each with slightly different rules. They should instead work from one shared, already-parsed form of the answer, with the receipt-text helpers living alongside the other codec code. The tests then need to keep pinning down malformed and truncated answers.

Today DecodeSignAnswer takes a std::string_view. It strips spaces, turns the digits into bytes with ApduTextToBytes, and walks the fields with AnswerDigits. SignatureBytes checks parity and hexness on a copied string. SendTransaction copies the driver's C string and then converts it again just to check kMaxSignAnswerBytes. The report decoder has its own AnswerBytes and AnswerReader with different lone-digit handling. I am moving both decoders onto a HexAnswer, which is parsed once and addressed by AnswerSpan. A TlvReader walks the fields, and the report reader opts into ignoring a lone digit. The signature is still checked for an odd digit count and for non-hex digits before its bytes are taken, and a cut answer still has to throw ConversionFailure rather than read past the end.

In this test file, the fixture and the malformed-answer cases have to wrap their hex strings in HexAnswer before calling DecodeSignAnswer. The include moves from transaction/receipt_texts.h to codec/text_encodings.h. The ReceiptTexts tests stay in this file. The tests should keep asserting two things. First, every malformed answer, reported with its text on failure, throws ConversionFailure. Second, an answer whose field runs past its end throws and is never read beyond the answer. Whether HexAnswer's construction can itself throw on bad text probably needs a look, so that the throwing cases still land inside EXPECT_THROW.